When a page cannot be rendered whole, either for lack of memory or because rendering stops partway, the filter sends CUPS an ERROR line for that page, and it does this for every such page. A long document where many pages hit this floods CUPS with near-identical messages. Skipped pages already work differently: CUPS hears about the first one and then gets a single count at the end. Pages printed blank or in part should follow the same pattern. Every page should still get its own line in the log, and the printed output must not change.

Right now writePageImage logs two lines for a page it cannot render whole. One is the filter's own log line, which includes the pixel size. The other is a CONTROL "ERROR: Page N is printed blank…" or "…printed in part…" line that goes to CUPS. Both go out every time, so twenty-four bad pages mean twenty-four CUPS errors. skipPage avoids this by keeping a SkippedPages record in the doc (count, first page, first reason) and only speaking on the first call. tellSkippedPages then reports the total when the document ends.

I want to reuse that bookkeeping rather than write a second copy of it. So I'll pull it into a shared tally that records a page and its reason and says whether this is the first one. skipPage and a new printed-short counter in the doc would both use it, with the record renamed to a general TroubledPages. For skipPage this means formatting the reason into a local buffer first and letting the tally keep it. The two printed-short texts become constants, so the first page's reason can be stored and repeated exactly at the end. The tally and doc changes live in other files and need checking there. The end-of-document report becomes tellPageTroubles. When more than one page came out short, it reports how many of the npages were affected, which page was first and how it was printed. The existing skipped logic stays, and its callers and header comments need updating.

The page-render test should loop over pages 7 through 30. These pages lie past the end of the document, so all 24 fail to render. They should still come out as 24 full white rasters, and each should get its own log line. There should be exactly one CUPS ERROR, for page 7, and then a closing line: "24 of the document's 30 pages are printed blank or in part; the first of them is page 7, printed in part…". With a single short page there should be no closing count.